The periods endpoint turns each period's calendar unit into its API name through a private array indexed by the enum's numeric value. That silently depends on enum order and sits apart from the period table. The unit names should come from one shared, order-independent place beside the period definitions.

Right now periods_answer keeps a local static array of "hour", "day", "week", "month" and indexes it with static_cast<int>(kind.unit). That only works while CalendarUnit's enumerators stay in exactly that order and no new unit is added. If anyone reorders or extends the enum, the JSON quietly reports the wrong unit or reads past the array. The mapping also belongs with the period code, next to period_name and present_period_words, not inside one HTTP handler.

So I'll declare a naming function for CalendarUnit in the period header and define it with a switch over each enumerator. A switch with no default probably lets the compiler warn about unhandled cases when the enum grows. It falls back to an empty string after the switch. The handler then calls it. The JSON shape stays the same. A test should check that each kPeriods row still reports the same unit string as before.